The test desktop answers and records the ordinary save dialog, but it has no answer for the save-picture dialog. That dialog shows a preview of the picture under the cursor and is now reached through the desktop services. Without a scripted answer, tests of picture-saving commands would open a real dialog or fail. Tests also need to check which folder, filter and initial name that dialog was given.

FakeDesktop replaces the desktop services with scripted ones. SaveFileName appends the initial name it was offered to `offered` and returns the next entry of `chosen`, and an empty `chosen` means the dialog was cancelled. The services gain a SavePictureFileName entry with the same signature. Its desktop version builds its start path from folder and name and opens the previewing picture dialog. If the fake leaves that entry unset, a test that saves a picture calls an empty std::function. So the fake has to set it.

I make it answer from the same `chosen` queue through Next(). A test then scripts its answers in one order, whichever dialog asks. I don't append to `offered`, because tests already count on that list holding only what the plain save dialog got. Instead I record the whole call, folder, filter and name, in a small struct pushed onto its own vector, `pictureDialogs`. The picture command's folder and filter are probably what such a test wants to check. I also update the header comment so it describes the new dialog. A test should check that a picture save receives the scripted file name, that a cancel happens when `chosen` is empty, and that the recorded folder, filter and name match what the command passed.